When a workout is saved or copied, the app reads the stored workout names, and for a copy it also reads the source workout's exercise rows. If that read fails partway, it is treated as if there were simply fewer rows. A duplicate name can then pass the uniqueness check, and a copy can be saved with some or all of its exercises missing, with no sign that anything went wrong. A save should only go ahead on data that was fully read. Otherwise nothing should be written, and the user should see the usual write-failure message.

Today getAllWorkoutNamesFromTableWorkout clears allWorkoutNamesArray and then steps a statement until stepRow returns false. getExerciseFromTableWorkoutForWorkoutWithName does the same with exercisesForWorkoutArray. A step that stops on an error looks exactly like the end of the result set. The caller gets an empty or truncated list and carries on. For the names, that list is what the existence check compares against, so a bad read can let a second workout with a taken name through. For a copy, saveCopy renumbers the stored workouts and inserts the new workout using whatever rows made it into the array. A failed read therefore writes a real but incomplete workout.

The root cause is that neither reader can tell "no rows" from "could not read". Other readers are moving to SQLiteStatement::checkedRows, which collects mapped rows and reports failed(). I'll use the same helper here rather than invent a local convention. Both functions will return bool. On success they replace the array wholesale. On failure they leave the previous contents untouched and don't clear first, so a good earlier read isn't thrown away. An empty result with no error still counts as success and replaces the array.

For the names, refusing only at the moment of reading isn't enough. The list is probably read when the screen loads, and the user may have typed a name and been checked against a list that silently failed to load. So I'll record the failure in a member, workoutNamesUnread_. In saveWorkout, after db.open, a new readNamesIfUnread retries the read only when that flag is set. If the retry also fails, saveWorkout closes the database, calls WriteFailure::tell and returns before any of the save branches. If the retry succeeds, I rerun checkIfWorkoutExists, but only when the text field differs from workoutName.value_or(""). Keeping the existing name probably needs no uniqueness check, and rechecking it would likely flag the workout against itself. I considered just returning an empty list, or gating on db.isOpen as the old exercise screen did. Neither distinguishes a failed read from an empty table, so both leave the original problem in place.

For the copy, saveCopy already shows a ProgressOverlay before reading. When the read fails, it has to hide the overlay on the same host, tell the user and return before renumberStoredWorkouts or the insert, so nothing is half-written. I also need WriteFailure.h included. The other screens are changing in step: the exercise add screen refuses to save without its names, the count behind insertWorkoutName is now checked, and the edit-log screen checks its stored row. This screen should match them.

Edge cases. A successful retry clears the flag, so later saves don't reread. The database is closed on the failure path, just as on the normal path. KVReview's logEvent is skipped when the names cannot be read, which seems right since nothing was saved. A copy whose source genuinely has no rows still succeeds with an empty array, which is the old behaviour for that case.

Tests should force the names read to fail. Saving should then write no workout and report the failure. When a later read succeeds, a duplicate name should be caught at save time. With the exercise-rows read failing during a copy, no rows should be inserted or renumbered and the overlay should be hidden. An empty source workout should still copy successfully.